Clicking a container's reduce, open or opacify button currently changes nothing. The state change goes to a placeholder that ignores the three flags, so the closed, iconized and opaque flags never move. The buttons should store the new flags as 0 or 1 and report whether any of them changed. Non-containers should be rejected.

Today release_container_button works out the toggled closed, iconized and opaque values and hands them to pending_change_container_state. That function is a placeholder that returns 0, so nothing is stored. The container payload now exists, with ContainerData and get_container_data, so the flags can be written there directly. Instead of filling in the pending function, I want a real store_container_state next to store_container_properties. Then the placeholder, its declaration and the mentions of containers in the provisional-body comments can go. The declaration comment about positions should also say that containers now report their top-left corner.

The function normalises each argument to 0 or 1 before comparing. A caller passing 7 for closed then stores 1 and sees no change if closed was already set. It compares all three flags against the stored values, writes them, and returns 1 only if one differed. It returns 0 when the object has no container data. The test should run a sequence of states through the same container: the initial all-zero state reports no change, a real change reports 1, and a repeat with 7 reports 0. Each step should read the flags back and check them. It should also check that a free point gives 0.